When a design is saved together with a `check` run, the check's parameters given on the command line (for example `--load resistive --esr 0.05`) are not kept with it. They should be stored in the design, so that reopening the design with `check` reproduces the same check without retyping them.

Right now `RunCommandLine` parses the arguments, reads the `--design` option and calls `SaveDesignOption(options)`. Nothing in that path looks at the check subcommand's options. The check parameters are parsed only inside the check command, by a file-local `ReadParameters`, and that function ignores `options.designCheck` completely. As a result, a saved design loses them. The check also ignores any check values that a loaded design file carries.

I'll move that parsing into a shared function in the check command, taking the options and the check options. It starts from the design file's check values through `CheckParametersOf` and then applies the given options on top of them. Before saving, when `check->parsed()` and the parameters read without a refusal, I'll set `options.designCheck = CheckValuesOf(params)`. If an option is refused, the save goes ahead with the existing values unchanged, and `RunCheckCommand` still reports the error. To keep the saved values trustworthy, the design reader should range-check the check values at read time.

A test should save a design made with `check --load resistive --esr 0.05`, then reload it with only `check --json`, and confirm it matches a direct `check --json --load resistive --esr 0.05` invocation.